When the formula window's "Update" rewrites UNIT counts, the saved file can go wrong. Files whose header has more than one UNIT line, or a UNIT line continued with "=", keep the extra lines next to the rewritten one. Long element lists produce a single UNIT line wider than the 80 columns SHELXL reads. Reading UNIT values also cuts each one off after six characters. After Update, save and reopen, the file should hold one UNIT instruction within 80 columns, and the counts should read back exactly as typed.

Right now RewriteUnitLine builds one string from the keyword and every UnitNumberText count, then overwrites only the header line at doc.Rows.UnitRow. Any other UNIT lines in the header survive, and so do "=" continuation rows of the old line. SHELXL reads the counts of all UNIT lines in turn, so those leftovers add stray counts. There is also no width check, so fourteen elements with decimal counts can pass column 80. On the reading side, ReadElements keeps only the first six characters of each UNIT token, so a count like "123.125" comes back changed. That token should be kept whole, the way SHELXL reads it.

My plan is to scan the header for every UNIT line and, for each one, extend its span over following rows while the previous row ends in "=" (before any "!" comment) and the next row starts with a blank or tab. I then build the new rows, adding " =" and starting a row indented by four spaces whenever the next count would push a row past 80. I leave room for the " =" on a row when more counts follow, and I never wrap before the first count. I check header capacity against CmdMax before removing anything, so a failure leaves the document untouched. Then I delete the spans from last to first, keeping the first row of the first span, replace that row with the new rows, and re-derive the header rows.

The tests should save and reopen a file with two UNIT lines and one with fourteen elements. They should check that there is exactly one line starting with UNIT, that no line passes 80 columns, that every count reads back equal to the typed text, and that UnitRow is unchanged. The real-file round trip should check the width of the UNIT rows and that the counts read back, for the counts the formula window shows.